The test that checks the program's embedded bitmaps against the source tree has two gaps. When a listed bitmap file is missing from resources/art/bitmaps, it only checks that the executable also lacks that resource, so a deleted file passes silently. A new .bmp dropped into the folder but never added to the expected list is not noticed at all. The test should hold the folder to exactly the listed bitmaps: every listed file must exist and be carried by the executable, and any file in the folder that is not listed should fail the test. Then the list and the art stay in step.

Right now the test walks kProgramBitmaps. For each entry it builds the path under TANDREL_SOURCE_DIR/resources/art/bitmaps. If that file does not exist, it expects programModule().findImage(entry.id) to be false and moves on. Otherwise it loads the carried image and checks width and height, then checks that the pixels match the same file decoded from disk. It never lists the folder. So the test cannot tell "exactly these files" apart from "some subset of these files", and it never sees files that are not listed. Its comment claims the executable carries exactly the bitmap files of the source tree, which is more than the test checks.

I'll make a missing file an assertion failure, with ASSERT_TRUE(exists(file)) streaming the path. A missing listed bitmap then stops the test loudly instead of being treated as fine. As I go through the list, I'll collect each expected file name (id plus ".bmp") into a std::set<std::string>. After the loop I'll run a directory_iterator over the folder, gather every entry whose extension is ".bmp", and compare the two sets with EXPECT_EQ. A set-to-set comparison reports both directions at once, extra files and absent ones, and gtest prints both sets, which shows what diverged.

Edge cases: the extension check is exact, so a file named with ".BMP" would be ignored and not caught. It is probably fine to accept that, since the expected names are all lowercase. Non-bitmap files in the folder are skipped on purpose. The directory iterator is not recursive, which matches how the expected paths are built. The check that id 103 is absent from the module stays as it is. The ASSERT inside the loop ends the test early, so the set comparison won't run when a listed file is missing. That is acceptable because the failure message already names the file.

I'll also rename BitmapSpec to ExpectedBitmap, because these entries are expectations and not specs. That fits the rename of the DIB test helper to DibLayout. The comment has to say what is now true: the tree holds exactly these files, the executable carries each, and the decodes match. I need to add the headers filesystem, set, string and vector rather than relying on them coming in through other includes. The test should pin down that the on-disk set equals the listed set, and that every listed file exists and round-trips to the same pixels.